The command-line tool has no way to produce a printable record of a configuration's settings, whether they come from a saved configuration file or from a connected device. Users want a "report" command that writes such a summary as PDF or HTML, for documenting or auditing a device's setup.

This file holds the command table, kCommands. Each entry pairs a command path such as {"set"} or {"codes", "read"} with a one-line description and a handler, and each handler is forward-declared above the table as a function taking the argument list. A new subcommand therefore needs a declaration of RunReport next to the others and a table entry. I place the entry after "set" and before the "codes" group so the top-level configuration commands stay together. Its description says the source can be a file or a device and the output PDF or HTML, because that is probably what users will read in the help listing.

The handler itself belongs in another file. There, LoadDefaultCodes's comment is being reworded, probably because the report reuses that loading path. I still need to check how the handler tells a file from a device and how it picks the format. A test should confirm that "report" appears in the help and dispatches to RunReport, and that both a file source and a device source produce output in each format.